Stopping the live poller does not reliably leave it stopped. Closing the sensor while a poll is in flight can still deliver a failed or timed-out result, which the poller then acts on: it counts a timeout and goes offline after stop() was called. A stopped poller should ignore any late result.

Right now stop() stops m_timer, closes m_sensor, and only then sets m_state to Stopped. Closing the sensor probably ends an outstanding operation, and that operation's completion comes back through polled(false). polled() increments m_counts.timeouts and calls failed(). failed() records m_sensor.cause(), closes the sensor again, and enters Offline unless the state is already Offline. So during teardown the poller changes its counters and state after the caller asked it to stop. I will move the state assignment to the top of stop() so the poller is already Stopped when close() runs. I will also make polled() and failed() return at once when the state is Stopped. Guarding only polled() is not enough, because failed() may be reached from other paths, such as connect errors, and those probably need the same check.

Other completion handlers, such as connect callbacks, should be checked for the same late-report problem. A test should call stop() while a poll is pending and let close() complete it with failure. The test should then assert that the timeout count stays unchanged, the state is still Stopped, and no Offline transition happens.